Body reading is capped: it only fills up to a maximum byte count into one buffer. Cache-entry bodies (simple-cache, cache2), which may be large, compressed or cut short, need to be readable in full. Callers also need to know whether the whole body actually arrived.

Today this header offers OpenRegularFile and a function that reads up to maxBytes of the decoded body of a FILE_BODY into a vector. That fits sniffing a plain file's first bytes. It does not fit cache entries, where I want to pass the whole decoded body along, for example to hash it or copy it out, without holding it all in memory. Nothing says whether the body came through complete either. A compressed stream can end early, and a stored body can stop short of what the entry claims.

I plan a streaming reader that takes a std::function sink, so I need <functional>. The sink returns false to stop early. An optional `complete` out-flag is set only when every stored byte was read and any compressed stream reached its end. A false return stays reserved for a body that cannot be decoded at all. I also expose ReadAt, a pread that retries on interruption and returns a short count at end of file, because the container reader needs positioned reads. The existing maxBytes reader can probably be rebuilt on top of the streaming one. Tests should cover a truncated compressed body leaving `complete` false, an early sink stop, an empty body, and a decoded stream whose SHA-256 matches the expected file.